Saving a large drawing that was read from a file keeps every byte of the source file in memory for the whole write, even though records are copied once and in file order. Memory for the part already copied should be freed as the save proceeds, so large floors save without the memory peak.

Today the source object keeps the file's bytes in a SourceBytes member. The writer takes each record's payload from there. Nothing tells the source that an earlier stretch is finished, so the whole file stays resident until the save ends. The writer walks the records in file order. That lets me add a const `releaseBefore(offset)` to the source and call it with each record's offset just before copying. The call hands the range from the last release point up to that offset to `SourceBytes::release`. It is const because the writer probably sees the source through a const pointer, so the last offset lives in a mutable `m_released`. To avoid one release call per record, it does nothing until the offset has moved at least `kReleaseStep` past the last one.

The risky edge is reading released bytes later. That could be an object opened after the save, since objects are made on first open, or a reference resolved backwards. I am relying on release meaning the memory may be dropped while the bytes can still be read back. I need to check that SourceBytes really behaves that way for both its mapped and its in-memory forms. A test should save a drawing read from file, then open every object and read the saved file back, so the output and any later loads are shown to be unchanged.